On the anomaly page's time-difference tabs, the 単勝 and 複勝 grids sit side by side with fixed column widths. At the window's default size, the columns are clipped or pushed out of view, including 確人 and 着順. The user also cannot change how much room each of the two grids gets. The columns should be as wide as their contents, so that both grids of a pair show in full at the default size. The user should be able to move the divide between the two grids, and that choice should be kept in the settings file from one run to the next.

Today `AnomalyPage::grid` takes a list of pixel widths, one of the constant lists such as kChangeWidths or kUnmovedWidths, and stores it as a "columnWidths" property on the view. `setGrid` reads that property back after loading a table. It gives each column its listed width, or falls back to 90 for the first column and 40 for the others. The comment there says the rules give 30 pixels to two-character headings and rely on clipping. So widths are fixed no matter what the cells hold, and `pair` puts the two grids into a plain QHBoxLayout. Neither grid sizes itself to its content, and the layout splits the space evenly. When one grid needs more room, the user can do nothing about it.

The cause is the hard-coded widths. I drop the width lists and the property altogether. `grid` loses its widths parameter, and `setGrid` calls `fitColumnsToTexts` after setting the table. That helper comes from pages/gridview.h, so I include that header. I also set the view's size adjust policy to AdjustToContents, so the view asks for the width its columns need instead of an arbitrary size hint. The font, no eliding and no word wrap stay as they are. Their comment changes to say the columns are as wide as their texts, so a pair shows whole side by side.

For the pair I put a horizontal QSplitter inside the layout, with the two group boxes as its children. I call setChildrenCollapsible(false) so the user cannot drag a grid to nothing and lose it. `pair` gains a name argument, and I apply it through the existing `named` helper. The object name is the settings key. The settings header gets TextKeys under a "Splitter" section: IjoRateSplitter, IjoRankSplitter and IjoUnmovedSplitter, plus the gap page's, the simulation page's and the main window's. They are gathered in kSplitterKeys. The stored form is comma-joined pixel sizes, and an absent or unusable value falls back to the window's own division. Whatever reads and writes those keys by objectName still needs a look, to be sure it walks these splitters too. The three time-difference tabs get the three names.

The summary grid and the three win/place grids go through the same `grid` call without widths, so they fit to text as well. Those win/place grids are shown one per tab through `single`, with no splitter. The gap page does the same thing, but its pairs go vertical, because its grids are too wide to sit side by side. I keep the anomaly pairs horizontal, since fitted columns should be narrow enough.

There are some edge cases. `setGrid` runs on every reload, so widths follow the data and can grow or shrink between races. That is fine, and the splitter position stays as the user left it. An empty table should still give header-wide columns, if `fitColumnsToTexts` measures headings. I need to check that in gridview. Saved sizes that no longer fit the window have to be left to QSplitter's own clamping.

A test should check three things. First, that after loading a table at the default window size, every column of both grids in each anomaly pair is visible without a horizontal scroll. Second, that each splitter can be found by its name and is non-collapsible. Third, that sizes set on a splitter are written under its key and come back on a new page built with the same settings path.